The splash window and the presetup bitmap window each carry their own identical block of WM_PAINT code for blitting a bitmap into the window. Any fix or tweak has to be made twice, and the copies can drift apart. One shared painting routine should serve both windows, with no change in how they look.

SplashProc and PresetupBitmapProc both handle WM_PAINT the same way. Each does BeginPaint, creates a compatible memory DC, selects its bitmap into it (splash.Bitmap or presetup.Bitmap), reads the size with GetObjectA, and BitBlts at the top-left with SRCCOPY. Each then restores the old object, deletes the DC, and calls EndPaint. The only difference is which bitmap they use. I'll move that sequence into a helper that takes the window and the HBITMAP, and put it in the utility file next to ProcessMessages and RedrawNow. I'll declare it in the shared header with a short comment so both window procedures can call it. A single generic helper fits better than making one window procedure reuse the other, because each owns a different global bitmap.

The callers keep their own control flow. Each still returns 0 after painting, and the presetup procedure keeps its WM_ERASEBKGND handling. The helper must do the cleanup in the same order as today, so the old object is reselected before DeleteDC and EndPaint always runs. A quick check is that both windows paint their bitmap exactly as before and that GDI object counts stay flat across repeated repaints.